The Save As dialog offers only the native data format and the plain text export. People who want to analyse a measurement in scripts or spreadsheets have to convert the text export by hand. Save As should also offer CSV and JSON. Both should be exports like the text one: they write the points with a short descriptive head, and they leave the measurement unsaved and the document's file name and caption unchanged. The messages, captions, filters and status texts of the document commands should also be translatable, so the program can be localised.

Today saveCommand builds a Save As request with two filters, data files and text files, with the matching default suffixes ".cyc" and ".txt". After the dialog, only kTextFilter is treated specially. It goes to FileWriteText and returns Exported, so the measurement stays unsaved. Anything else counts as a real save of the measurement file. Adding CSV and JSON means extending the filter list and the suffix list in step, with the new indices kCsvFilter = 2 and kJsonFilter = 3 beside the existing constants. The filter indices and the suffix positions must stay aligned, or the dialog appends the wrong extension.

I invert the check after the dialog from "is text" to "is not data". Every non-native choice is then an export that leaves the document flags alone, and new export kinds cannot slip into the data-save path by accident. The branch calls a single writeExport(path, filter). It hands the text filter to the existing FileWriteText, so that path behaves as before. For CSV and JSON it picks csvExportBytes or jsonExportBytes and passes them to writeFile the way the text export does, with the same third argument. This keeps the atomic write and the error reporting.

The new formats need information the text export gets another way: the program, source file, start time, description, experiment facts and sweep limits. I add a virtual exportHead() to the window interface, returning an empty head by default, and let the binding fill it. The head is taken by value when the work is built, on the window's thread. The measurement is captured by reference and read when the work runs. The binding probably needs a look later, since the facts are not yet kept by the window and go out empty.

For translation, the user-facing literals in this file, all but writeExport's "Writing" status, become QCoreApplication::translate calls under the "DocumentCommands" context. Concatenations such as "Cannot open " plus a path become a single "%1" string, so translators see the whole sentence. One edge case matters. backgroundSaveDone clears the status only while it still reads "Saving", and it checks this by comparing the status text. If the status is set with a translated string but compared against a literal, the check breaks in any other language. So the text comes from one place, savingStatus(), which is used wherever the status is set and where it is compared. The skipped-values text keeps its three cases, with zero giving an empty string, and each case becomes translatable. The DataViewDialog and binding strings move to tr and translate as well.

The header needs the new constants, the writeExport declaration and an updated comment on SaveOutcome::Exported, which now covers text, CSV and JSON.

A test should run a measurement, choose each new filter in turn and check several things. save() returns false. The request's filter label at that index reads exactly "CSV, for scripts and spreadsheets (*.csv)" or "JSON (*.json)". The CSV file begins with "cycle,branch,point," and the JSON file begins with its "format": "morvane-measurement" opening. Afterwards dataSaved is still false, newData is still true, the file name is empty and the caption is still "Morvane". The existing text-filter test should continue to pass unchanged.